The dialog toolkit lives under the platform namespace next to DOS path helpers, even though it is really the user-interface layer. Callers such as authoring forms, the installer and their tests should reach dialog items, the dialog host and message boxes through a UI namespace of their own.

Today this authoring test builds its LanguagePicker buttons with platform::defaultButtonItem and platform::cancelButtonItem. It then drives the list through platform::ui().run(list). The rest of the codebase is moving these same facilities into a ui namespace, with the accessor called ui::host(). This test won't compile against the new header unless it follows. The naming also matters beyond this file. "ui" was both the namespace-level accessor and the obvious namespace name, so the accessor needs its own name, host(), to avoid a clash. Inside the ui namespace, ui::ui() would read badly anyway.

The change is purely a rename for this file. The button keys, labels, and the BrowseList construction stay the same. The existing assertions on picked() and the TLANG value "FRE" should keep passing unchanged. They pin down that dispatch through the host still reaches the list. Other callers, such as ProjectManager, ImportDirectoryForm, TargetDialog and the SFX tests, need the same updates, including any platform/ui.h includes.